The sample-data generator takes far too long to finish when it creates many members and visits. The step that fills in each member's visit total in Gomast is the bottleneck. The generator should run quickly at large sizes, and every member's Incount must still match its Visit rows.

After inserting the Visit rows, the generator fixes up Gomast.Incount with one UPDATE that runs a correlated COUNT(*) over Visit for every Gomast row. Unless Visit.Gono is indexed, and that still needs checking, this probably scans the whole Visit table once per member, so the cost grows with members times visits. An index would help, but the generator already knows each count while it inserts. The loop picks member m and writes gono(m + 1), so I keep a vector of counts indexed by m, add one per visit, and then run one prepared UPDATE per member keyed by rowid.

Keying by rowid = m + 1 assumes Gomast rows were inserted in order with rowids 1 through members. I need to confirm this against the Gomast insert earlier in the file. Members with no visits get 0, just as COUNT(*) gives. The rowid is bound with sqlite3_bind_int64 on update.s directly. A test should check that every Gomast.Incount still equals the number of Visit rows with its Gono.